Several part-search lists build the same filters by hand: a car-series choice, a car-model choice, and a free-text box matched with an escaped LIKE against several part columns. The purchase-order part search is one of them, alongside the supplier-return stock search, the stock-in part search and the outgoing part search. Each copy spells out the SQL fragments itself, so they can drift apart and are tedious to change. These shared filters should be defined once and reused, and every list should keep its current captions, columns and behaviour.

In partSearchQuery the filter list is four hand-written entries. The first is a textChoice "cbcx" for chexi bound to :cx, and the second is "cbcxing" for chexing bound to :cxing. The third is a text filter "edttj" that ORs pjcode, pjname, pjnamepy and parea, each using " like :tj escape '\\'". The last is the "chcsy" check for useys='是'. The supplier-return, stock-in and outgoing searches each have near-identical blocks. Outgoing differs slightly: its captions come from the PartSearch struct, and its text filter skips parea. The repetition is the problem, and the escape clause is especially easy to get wrong in one copy.

I'm pulling this into an app/list_filters header with two helpers. seriesAndModel() returns the two series and model choices, and outgoing passes its own captions to it. anyFragment(name, caption, columns) builds the OR'd LIKE filter over any column list. I prefer a column-list parameter to a fixed "part text" filter because outgoing searches only three columns and the others search four. Using a builder here means appending with << after assigning the pair. The ordering matters: the code then sets q.filters[2].toolTip, which assumes the text filter is third. seriesAndModel must therefore return exactly two entries in the current order, series then model. Stock-in has no series or model filters, so it only uses anyFragment and keeps filters.first() as the text filter.

The real risk is that the generated SQL or parameter names differ subtly. That could mean a change of parameter name from tj, cx or cxing, a dropped escape clause, or missing parentheses around the OR group. A test should build this query and check that each filter's name, caption, SQL fragment and parameter list match what the hand-written versions produced. It should also check that index 2 is edttj and that the chcsy check keeps its caption and condition.